The configuration dialogs for the plots (the eye diagram asks for a symbol count and a delay, for example) read the user's numeric answers through the C library's locale-sensitive parsing. Under a locale such as German, which uses a comma as the decimal separator, an answer like "5.4" is misread or rejected. Answers should always be read with a decimal point, whatever the locale. Blanks around the number, a leading plus sign, and values too large or too small for a double should still be accepted and clamp sensibly.

Today numberIn calls std::strtod on the answer, skips trailing spaces and tabs, and rejects the answer if anything else is left, if nothing was parsed, or if the value is NaN. strtod honours LC_NUMERIC, so with a comma locale "5.4" stops at the point, the trailing ".4" is left over, and the answer counts as no answer. I switch to std::from_chars, which never reads the locale. That makes the include of cstdlib unnecessary; charconv and string_view are needed instead, and the parameter becomes a std::string_view.

from_chars behaves differently from strtod in ways I have to handle myself. It skips no leading whitespace, so I trim blanks (space and tab) from both ends first. It rejects a leading '+', so I drop one. It still accepts "inf", and NaN stays rejected. On overflow or underflow strtod returns HUGE_VAL or 0, while from_chars reports result_out_of_range. I rebuild that: if the exponent after 'e' or 'E' is negative the result is 0.0, otherwise ±HUGE_VAL, taking the sign from the first character. Any other error, an empty text, or characters left over mean no answer.

The tests should keep the existing eye diagram cases and add "1e999" (clamps like "1e9" and "inf") with "1e-999" (delay 0), plus "+2" and "+.5" to check the plus sign and a leading point. They should also switch LC_NUMERIC to de_DE.utf8 when that locale exists, answer "5.4" and "0.5", restore the old locale, and check that the symbol count and delay come out as 10 and 1.